The recovery copies of the open text and dictionary are written on a fixed timer, so a copy of a large text can be taken in the middle of typing and stall the editor between two keystrokes. Copies should wait for a short pause in typing, but never be put off by much more than one extra interval.

Today TRecovery starts a repeating timer_ with kIntervalMs (or the interval passed in), and every timeout calls Flush() straight away. The document watcher only bumps textVersion_, so nothing knows when the user last typed. With a big text, Flush takes long enough to be felt as a hitch while keys are arriving. I want the interval tick to mean only that a copy is due. I'll record the time of the last change in the watcher and add a single-shot rest_ timer. A new Due() marks the moment the copy first fell due. It flushes once the text has rested for the rest period, kRestMs capped at the interval, or once a full interval has passed since it fell due. Otherwise it re-arms rest_ for the time that remains.

The cap matters. With only a rest condition, steady typing would hold off the copy forever, and a copy is what protects the work. Resetting the main timer on each key would give the same starvation, so I keep timer_ steady. AfterCloseAllowed must stop rest_ as well, or a pending shot could write a copy after Remove. Flush still runs directly before long commands.

Tests should pin three things: a due copy waits while changes keep coming, it is written once the text has rested, and it is forced out after one more interval of nonstop typing.